The test sandbox always points programs at a session bus address that leads nowhere, so no session bus can ever be reached. Some end-to-end tests need a real bus of their own. Tests should be able to supply a bus address for programs the sandbox launches, while the no-bus default stays in place for every other test.

Today `HostSandbox::environment()` builds the child environment: PATH points at the sandbox's bin, the open log is set, and `DBUS_SESSION_BUS_ADDRESS` is always `unix:path=` plus `runtime_/no-bus`. That blocks GIO from starting a session daemon that would outlive the test. It also means no test can give a launched program a working bus. I will keep an address on the sandbox in a new `session_bus_` member, set through a small setter in the header. `environment()` uses that address when it is set and falls back to the dead no-bus path when it is empty. The empty default keeps every existing test's behaviour unchanged.

The setter only affects environments built after the call, so programs started before it keep the no-bus address. The header comment should say so. Starting, reaching and stopping the bus stays with the test that brings it. A test should check that without the setter the variable still names the no-bus path, and that after setting it, newly launched programs see exactly the given address.